Two places parse dot-terminated multi-line replies with their own hand-written loops: capability reading and the POP3 session's multi-line reads. They can drift apart, so a fix to one can miss the other. Both should share one implementation and behave the same.

Today `readCapabilities` loops on `readLine`. It returns nullopt on a read failure and stops at a line that is exactly ".". It strips one leading dot from any longer line before passing it to `Capabilities::add`. `Pop3Session::readMultiLine` does the same walk, but it collects the unstuffed lines into a vector. Its test is worded differently (`!line.empty()` rather than `size() > 1`). Because "." has already ended the loop by that point, the two behave the same. I want one shared `readMultiLineReply` that takes the line-reader callback and returns an optional vector of lines. `readCapabilities` then only feeds each line to `add`, and `readMultiLine` just wraps `readLine` in a lambda. I could have the helper call back once per line instead of returning a vector. The POP3 side already wants a vector, though, and capability lists are short, so buffering them costs little.

The new header and source file need to go into the build; that still needs checking. Tests for the helper should pin down several cases. An immediate "." gives an empty list. ".." becomes ".". A lone leading dot on a longer line is removed once. A read failure partway through yields nullopt rather than a partial list, for capabilities too.